The hostile-macro test that stops a macro write with Ctrl+C or SIGTERM is timing-dependent. It sends the signal after a measured delay, so the signal can land too early, too late, or not at all. The test should reliably stop the write partway through, after entries have started going out.

Today the sandbox header exposes SignalNextAfter(signo, after), and Ctl kills the child once `after` has elapsed since it started. The test times one whole run, slows the simulated keyboard with a latency setting, and signals at three quarters of that time. So whether the signal falls inside the write depends on scheduling. The test has to accept every outcome: status -1 with nothing sent, 128+signo, or 0. That makes it weak. I'll replace the delay with a marker. SignalNextWhen(signo, marker) stores a string, and Ctl signals once the accumulated stderr contains it. The test runs with -v and waits for "Write Marco: 0:", which marks the first entry going out. A timer, even a shorter one, would not tie the signal to progress the way the log does.

The header drops signalAfter_ in favour of signalMarker_, and the latency tweak in the test goes. Ctl no longer needs its start time. If the write ends before the signal is sent, status 0 is still acceptable. Otherwise the test expects 128+signo and the "after the macro was written whole" message. In both cases every entry must match the file.

I'm also making CatchStopSignals leave alone a signal that was inherited as ignored, such as in a shell background job. Both signals here are sent directly to the child, so this probably doesn't change the test, but how the sandbox spawns it still needs a look.